Saving a table first copies the whole old file into a backup. That copy is extra writing, and it can run out of room just as the save itself does. When the table's file has only one name, the backup should be a second name of the unchanged old file, so nothing is copied. If the save then fails, that backup should not stay behind sharing the table's file. The save-fault tests in this file must describe the new behaviour.

With the new backup step, a single-linked regular table gets a hard-linked backup instead of a copy. After a failed save, `drop_backup_sharing_table` removes that backup and logs `LOG_BACKUP_DROPPED` followed by its path. Two tests here still assume a copy. `DiskFullWhileWriting` expects exactly one leftover file, a `music_data_backup_` file holding the old bytes. Now nothing should remain besides `music_data.json` and the earlier backup, and the log should have a line starting with the dropped-backup text. I'll scan `log_lines()` for that prefix. I'll stream the first leftover name into the `EXPECT_TRUE(after.empty())` message; gtest only evaluates it on failure, so dereferencing `begin()` is fine there.

`BackupImpossibleSaveGoesOn` relies on `FileSizeLimit` to make the backup fail. A hard link writes no bytes, so the limit would no longer stop it and the test would lose its point. I'll give the table a second name with `::link` first, at "second name.json", relative to the working directory and probably outside the table's folder. The link count is then two, the backup must fall back to a copy, and the limit again makes it fail. That needs `<unistd.h>` under a non-Windows guard. The other test files that force a failed copy need the same second name.